Two routines in the unfolder do more work than they need to on faces with many corners. Picking a label point along horizontal and vertical chords copies and sorts every corner's level on each axis, even though only a handful of lines are ever drawn. Grouping equal sides re-reads both end points of two sides from the placement arrays on every comparison of its sort. I want both to get cheaper on large inputs. The grouping must come out exactly as it does now, and every face whose outline does not cross itself must still get an inside point.

Today `SampleAlongChords` fills a `levels` vector on each axis and copies it into `sorted`. It sorts and de-duplicates that copy, then uses `upper_bound` to find the gap between neighbouring levels around the middle, the corners' mean and the two quarters. It also finds the widest gap. For each distinct gap it draws a line through its midpoint, sorts the crossings and tests stretches. The sort and the vector allocation per axis are there only to answer "which two corner levels bracket this target", for at most five targets.

That question needs no sort. One pass gives `lo` and `hi`. For each target, a second pass keeps the largest level at or below it and the smallest level above it, and those are exactly the neighbours the old `gapAt` found. That makes five linear passes per axis instead of a sort and an allocation. The one candidate this cannot give cheaply is the widest gap, since finding it needs all levels in order. I am dropping it rather than keeping the sort for that one line. The mean and the three fixed fractions still give each axis several lines, and each line still passes through a corner-free strip. So the guarantee in the header comment, that a line at a gap middle meets every simple face's inside, still holds. Some faces may get a slightly shallower point than before, and I accept that. The comment's cost sentence needs rewording, since the cost is now one pass per line plus the sort of its crossings.

On edge cases, the old early exit `sorted.size() < 2` becomes `!(lo < hi)`. Non-finite corners are already rejected earlier in the function, so lo and hi are real numbers. A target with no level above it, or none at or below it, is skipped through the `DBL_MAX` sentinels. Where the old `gapAt` clamped to the last gap, this case simply yields no line. Targets lie in [lo, hi] and the mean lies inside the range, so this should rarely matter. Different targets can land in the same gap, so I remember at most four (below, above) pairs and skip repeats; a fixed array of four is enough. I keep the `below < at && at < above` check, because when the two levels are adjacent doubles the midpoint rounds onto one of them. `DBL_MAX` needs `<cfloat>`, and I still need to check whether it is already included.

For `GroupEqualSides`, the comparator calls `ends` twice. Each call is an indirect load through `place_` and `nextCorner_`, which is slow in a sort. I will copy the four coordinates and the corner index into a small struct once. Its `Ends()` returns a `std::tie` of the coordinates, so the ordering is the same lexicographic tuple comparison as before, with ties broken by corner index. The run scan and the writes to `sideGroup_` and `sameSide_` then read the corner from the struct. The finiteness filter is unchanged. Signed zeros compare equal under `==` and `<` just as before, so groups do not change.

The sort order in `GroupEqualSides` is a total order on distinct corners, so the output is identical, and a test should pin that down: same `sideGroup_` and `sameSide_` chains as now for meshes with shared, repeated and non-finite sides. For sampling, tests should check that the chosen point is inside by the point-in-polygon test for convex, concave and thin simple polygons. They should also cover polygons whose corners share levels, all-equal levels on one axis, and a regular polygon, where the mean should remain the answer.